When an RFC 2217 device server such as ser2net ignores a requested port setting, like 1.5 stop bits, opening the port should fail with an error that names the port and says which setting got no answer, so users can tell what to change.

The device sends each COM Port Control setting and waits up to NegotiationTimeout (2 s) for the device server to answer. ser2net has no request for 1.5 stop bits, so it never answers that one. I want the open to fail rather than go ahead with a line the server never confirmed. The error should start with the port name and name the setting, here "no answer about stop bits", instead of a bare timeout. That message is what tells the user which parameter to drop, or to switch to a raw tcp:// port, which the RawHint wording suggests.

The test runs a real ser2net in Rfc2217 mode and asks for 5 data bits with OneAndHalfStop. 1.5 stop bits normally goes with 5 data bits, so the request is plausible and the only thing left unanswered is the stop bits. It checks that open() returns false and that the error text has both the port-name prefix and the setting. It waits out the negotiation timeout, so it takes about that long.